The settings reader repairs out-of-range fields, but its idea of "in range" is looser than what the dialogs actually offer. A search count of 5 or 50000, a region-cell limit below what the record dialog allows, or a recreate serial part outside the serial's valid range all survive loading. Each dialog then has to second-guess the stored values, and the serial is kept as read. I want one set of ranges, matching the dialogs, applied when the settings file is read. Every field the dialogs show, serial parts included, should then be in range or at its default.

Right now repairSettings hard-codes its bounds. expressMode must be in 0..2, level in 0..7, searchLevel in 0..4, and searchCount only needs to be non-negative. maxRegionCells is checked against kMaxRegionCells from core/regions.h. recreateSerial is left as read, and the header comment says the recreate dialog checks each part. Meanwhile the record-regions dialog keeps its own count range (100..1000 in steps of 100) and cells range (4..36). The default-settings dialog has its own storable() helper that re-repairs expressMode and level. chooseRegionRecording runs regionRequestProblem after the dialog. So validity is decided in three or four places, and they disagree.

My fix is to put the dialog ranges next to kSettingsBytes in the settings header. Those are kHighestExpressMode, kHighestNewPuzzleLevel (7, stored even though the list only offers 0..6), kHighestSearchLevel, kLowestSearchCount/kHighestSearchCount, and kLowestRegionCells/kHighestRegionCells. repairSettings uses them, and the dialogs drop their private copies. For the serial I loop over kSerialParts and compare each part against kSerialLowest and kSerialHighest from generator/serial.h. A part out of range takes kDefaultRecreateSerial for that part. That is why the include changes from core/regions.h to generator/serial.h. FieldRepair only has an int32_t overload for numbers, so it needs a uint32_t keepIf for the serial parts. Converting to int would corrupt values above INT_MAX.

I could have kept the downstream checks as a second line of defence. But the point is one source of truth: once the reader guarantees range, the dialogs can trust what they load. The risky bit is level 7. It must stay accepted even though it is never offered, or existing files would silently change. Each serial part is repaired on its own, so a file with one bad part keeps its other parts. Whether mixing read and default parts is acceptable, or the whole serial should be reset, still needs a look. I'm following the per-field pattern for now.

The header comment has to lose the sentence about recreateSerial being kept as read. The record-regions and default-settings dialogs and chooseRegionRecording need their duplicate checks removed.

Tests should pin down several things:
- searchCount at 99, 100, 1000 and 1001
- maxRegionCells at 3, 4, 36 and 37
- level 7 kept and level 8 replaced
- a serial part just outside its range replaced by its default, with the other parts untouched
- replacedAny reporting true exactly when something changed